The bus address field takes values the meter cannot use. Today an out-of-range or empty address is quietly clamped or replaced before the meter is contacted, and it is also saved to the settings. The program should refuse any address outside 0 to 127 and tell the user which address was rejected. It should not talk to the meter at some other address, and it should keep a bad address out of the saved settings.

Right now Connection() fills settings.address from bus_addr_.Value(), and that call already returns a number forced into the field's range. The operations layer therefore never sees what the user actually typed. Probably it clamps again, so 128 or 300 end up reaching some meter anyway. mxFFE_BusAddrChange also stores whatever text is present, rounded through Value(), so an invalid entry can be written to the ini file.

My fix is to pass the raw parsed text through Number(). An empty or unparseable field becomes quiet NaN, which lets the operations side reject it with a clear message instead of inventing a zero. I won't clamp in the form: the operations layer should own the 0 to 127 rule and the wording of the message. In mxFFE_BusAddrChange I return early when !bus_addr_.Valid(), so only good values get persisted.

Tests should cover these cases. Values like 128, 128.9, -0.5, 200 and NaN must each fail with the right message, send nothing to the meter, leave ReadDone false, close the link and hide the progress indicator. Fractional values like 127.9 and 0.99 should still go out as 127 and 0.